Each view controller points at its QML file with a hard-coded "qrc:/ui/..." string. That covers the popover, the settings window and the floating overlay. The QML engine receives no shared setup before views load. The views' display strings and the popover's activity state are assembled in QML from raw strings. Activity states such as "none" or "recording" reach QML as free-form text. Views should load through one consistent module location. The view models should expose ready-to-show text and a typed activity state, so the UI logic stays testable in C++.

Right now AppDelegate builds the engine, adds the "symbol" image provider and substitutes fonts. Then it calls setSource with literal qrc URLs for MainPopoverView.qml and SettingsView.qml. FloatingOverlayController does the same for FloatingOverlayView.qml. Where the files live is scattered across three call sites. Nothing tells the engine about a module or import path, so the views probably rely on plain relative qrc loading. I want one helper that readies the engine once and resolves a view's file name to its URL. Then moving the QML into a proper module means changing one place rather than every caller.

I call the preparation step right after substituteFonts and before adding the image provider. That way the engine is configured before any window sets a source. The popover can be created lazily in setupMenuBar and the settings window on demand, so preparing in the constructor covers both. The overlay controller uses its own view, and I need to check that its engine gets the same preparation. Otherwise the new URL could fail to resolve there.

Alongside this, the view models take on the text logic. activity() returns a PopoverViewModel::Activity enum. activityText, soundsToggleText, soundsSymbol, retryRecordingText and captureButtonText return ready strings. The QML must be updated to match. The rig tests now compare activity() against Activity::None. Tests should confirm every view still reaches Ready with no errors via reportViewErrors. They should also check each text accessor in each state.